The test fixture's report reader works, but its pipe branch is a long nest of an if/else, an open, a hand-rolled loop and an early break, which makes the 20-second rule hard to see. I want the reader tidied into a short, flat form with exactly the same behaviour. A regular file is still read whole. A pipe is read until its writer has closed it. A viewer that never writes still fails the test after 20 s rather than hanging it.

Today ReportLines reads the file directly when the report is not a FIFO. Otherwise it opens the pipe non-blocking and loops on poll with a 20000 ms timeout, appending whatever read returns. It stops only when a read returns 0 while POLLHUP is set. A poll result other than 1 raises ADD_FAILURE with "no report in 20 s" and breaks. If open fails, the text simply stays empty with no failure. The hang-up note matters: until a writer has come and gone, the pipe reads empty, so a zero read alone must not end the loop.

I want to fold this into one flat shape. I'll put the opened fd (or -1 for a regular file) straight into the pollfd and track a single done flag, which starts true when there is no fd. The loop runs while not done and poll returns 1. A positive read appends. Any other read sets done only for a zero read with POLLHUP, so EAGAIN keeps looping as before. EXPECT_TRUE(done) then carries the same message and is non-fatal, like ADD_FAILURE. A failed open still passes quietly. I'll close the fd only if it is valid. This keeps every branch of the old behaviour without the nesting. Calling fs::is_fifo twice is a small cost I accept for the brevity.

Nothing else needs to change here. The existing tests should still read reports both from files and from pipes, and a silent viewer should still produce the 20 s failure instead of a hang.